When the game is given a level pack it cannot use, it silently falls back to the built-in ten levels. The player never learns why. It also cannot play a shared level link directly. The game should accept a link as well as a pack. When either is refused, it should say in one line why and then play the built-in levels.

Today LoadLevels calls ReadPackFile and returns the pack's levels on success. On failure it throws away the error string and returns BuiltinLevelList. A missing file, a damaged pack or a pack with nothing playable all look the same to the player. A pack that reads correctly but holds no complete level is still accepted, because nothing checks playability. I keep one reason string, why, and share it across both paths. If IsShareLink recognises the argument, I decode it with LevelsFromShareLink. On failure I Say "link refused: …" and fall back. Otherwise I require both ReadPackFile and PlayablePack with PackRule::Complete, and on failure I Say the quoted pack name, the reason, and that the built-in levels are played.

I check for a link first so a link string is never tried as a file path. Falling back stays the behaviour for both paths rather than quitting, so play still starts. Tests should pin the message for an unreadable file, a pack with no complete level, and a damaged link. They should also check that a good link or pack yields its own levels. The includes for the link and playability headers need adding.